The CLI `show` command writes channel names, header cells and the band plan text straight to the terminal. That text comes from data files or radio reads and can hold control characters or escape sequences. Those can garble the grid, move the cursor or change terminal state. Every piece of file-derived text that `show` prints should be made harmless for display, so that the listing stays readable and what you see matches the data.

Right now `OneLine` only turns carriage returns into spaces and drops newlines. It is applied to the header cells and nothing else. The cells from `ChannelRowTexts` go into the rows untouched, and `BandPlanText` is streamed directly after "Band plan N: ". So any other control byte or escape sequence in a name or in the band plan string reaches the terminal as is. It also throws off `Width`, because that function counts one column per UTF-8 character and has no idea some of them are invisible.

I'll pass all three sources through a single `TerminalText` helper kept in the cli layer, not in the model. The model's strings must keep their real bytes, since they are encoded back to the radio. I'll have `OneLine` return `TerminalText(text)` after its newline handling, so headers get it too. Each channel cell gets it before the widths are computed, so the column alignment uses the text that will actually be printed.

Tests should check two things. A channel name with an ESC byte must print with no raw escape. The grid columns must still line up with that name in the listing.